Scoring a subgroup reads each QSO's standing from the mark text in the report table. To apply a subgroup filter, it writes filter marks into the participant's report and then restores them when filter messages are not wanted. Results therefore depend on the wording and language of the marks, and the report is changed even when nothing should stay in it. Claimed and confirmed counts, points and multipliers should come from the QSO verdicts, seen through the subgroup's filter. The report should change only when the user asks to keep filter messages.

Today `ResultBuilder::Score` builds a `FilterMarks`, applies it to the report when the subgroup has a filter, and calls `MarksChanged` as soon as any row is removed. It then counts claimed rows with `judging::ClaimedRowCount` over the report table, and confirmed rows by passing `MarkOf` text to `IsConfirmedMark`. At the end, if `filter_messages` is off, it restores the old marks and calls `MarksChanged` again. `Multipliers` builds its confirmed table by testing mark text in the same way, and `Points` and `CountMultipliers` also take the report table as their only source. Everything rests on the mark column being in a known wording and on the temporary edit being undone.

The rest of the judging code is moving to structured verdicts. The reports now carry `VerdictAt`, the unconfirmed collection stores a `QsoVerdict` per row, and the SWL check sets `Verdict` kinds through `SetVerdict` with a language taken from `MarkLanguage`. So the scorer should stop parsing marks too. My plan is to compute the subgroup's filter as a row filter held apart from the report, with its own removed count, and register it on the context for participant `i` while the passes run. Claimed becomes the rows whose verdict is not filtered out. Confirmed becomes the rows whose verdict is confirmed. `SwlPoints` and `CountMultipliers` receive `ctx_.VerdictsOf(i)`, so they read the same filtered view. The points pass already asks `ctx_.Verdict(index_, row)`.

I could keep writing and restoring marks and only change how they are read. But that still edits the report when no marks should be kept, and it still notifies listeners about a change that is then undone. With the filter held apart, the report stays as it was unless `filter_messages` is set and something was removed. In that case the filter marks are written once, in `judging::MarkLanguage(session_)`, followed by one `MarksChanged`. That reverses the old condition, which restored on "not kept". The new code keeps on "kept".

The confirmed-multiplier table is a copy whose row numbers no longer match the report's. Looking verdicts up by participant and row would therefore be wrong for it. I will collect a parallel vector of verdicts while copying, starting with one empty slot for the heading row, and pass a lookup that returns a default verdict past the end. The filter is a local whose address goes to the context, so I must clear it with `SetRowFilter(i, nullptr)` before `Score` leaves. I also need to check that nothing between registering and clearing can leave early, or the context would hold a dangling pointer. A scope guard would be tidier if anything there can throw.

Other parts must follow. The context needs `SetRowFilter`, `Verdict`, `VerdictsOf` and the `VerdictOf` type. `CountMultipliers` and `SwlPoints` need the extra verdict parameter. A way to write kept filter marks from a row filter is needed. Probably `ClaimedRowCount` and the mark-text helpers lose their last callers here, and that needs a look.

Tests should cover several cases. With a subgroup filter and filter messages off, the report's marks must be byte-for-byte unchanged, and claimed must exclude the filtered rows. With filter messages on, the marks must appear in the configured language. Claimed, confirmed, SWL points and claimed, confirmed and no-log multipliers must be the same whether marks are written in Russian or English. The confirmed multiplier count must match a hand count over confirmed rows only. A participant with no filter must score as before.